On a Wayland desktop the recorder cannot offer screen capture: the device lists only show the X screen. It should list the desktop portal's screen whenever the desktop shares screens that way. mpegrec can then record a Wayland screen after the person grants access.

Today CRecorder builds its video list by calling ListVideoDevices() with no arguments. This happens both in RefreshDevices and on the background scan thread started by BeginDeviceScan. That function adds the X screen only when the display socket is reachable, so a Wayland-only session gets nothing for the screen. Whether the portal offers screen casting can only be asked over D-Bus, and the engine does not speak D-Bus. So the recorder has to be handed a question, a callable that says yes or no, rather than answering it itself. I store that probe in CRecorder and set it from the controlling thread.

The scan thread reads the probe too, so the member is guarded by m_scanMutex. RefreshDevices copies it under the lock, and the scan lambda captures a copy. A probe that is not set must simply list no portal screen. The header comment should say the probe takes effect from the next listing on. A test should check that with no probe the list matches today's. With a probe that returns true, the portal screen should be listed after the X screen and before the test pattern.